A meet date typed into a grid cell is accepted whenever it parses as some calendar day, and a bad one is refused with only a generic "is not a date". Meet dates should be checked the same way everywhere they are typed. A refusal should say what is wrong with the text, so the volunteer can fix it.

Today CellReader::read, for a CellKind::Date cell, calls DateText::read on the typed text. It sets read.date when that gives a day. Otherwise it refuses with quotedCell(typed) plus "is not a date. Type the … as mm-dd-yyyy." DateText only knows whether text parses, not whether the day makes sense for a meet. The new-meet form and the print-times "since" box each need their own sense of a plausible day, and the birthday boxes and the SDIF imports share one for birthdays. So I am moving all of them onto per-kind date readers in DateKind. The cell uses DateKind::MeetDate so it matches newMeet::create exactly.

I keep the mm-dd-yyyy hint after the kind's refusal text. The refusal should start with the quoted cell the way quotedCell did, so messages stay recognisable, but that needs checking in DateKind. The DateText include goes away here. A test should cover three cases: a valid mm-dd-yyyy cell still fills read.date, malformed text gets MeetDate's refusal with the hint, and any day that MeetDate rejects but DateText accepted is now refused in a cell just as in the new-meet form.